The two-head engine's forward_with_diagnostics reaches into the engine object by attribute lookup over and over during a single call. It looks up the heads, the radar, the slow head's fortress, and, inside routing_weight, the routing_sharpness and routing_threshold parameters. It also calls check_block_call and the heads' forward_with_diagnostics through fresh attribute reads. As a result, what a call sees of the engine can be scattered across separate lookups. The engine's forward should read its parts once, at the start of the call, and use that single reading throughout. This should match the way the heavy core's forward now reads its blocks, and it should keep the refusal-before-the-fast-head behaviour.

Right now forward_with_diagnostics fetches shakti_head and shiva_head with self.attr, passes them to check_block_call, calls radar through self.attr, and builds a FortressView from slow_head.attr("fortress"). It then calls each head's forward_with_diagnostics by another attribute lookup. After the heads have run, routing_weight(self, pressure) reads routing_sharpness and routing_threshold off self. That means the routing parameters are read after both heads and the pressure update have run, not when the call begins. The enable_vgt check likewise goes through slow_head.attr("fortress_config").

The companion code already provides the right tools. The heavy core's core_forward wraps self in heavy::Instance, wraps each block in heavy::BlockCall with check, run, fortress and instance, and reads the two routing parameters up front with Instance::parameter. routing_weight now takes the two tensors directly and no longer takes an object. Because that signature changes, this engine has to stop passing self in any case.

I'll follow the same pattern here. I move self into an Instance named engine. I construct BlockCalls for shakti_head and shiva_head and take radar as a child. I read sharpness and threshold before anything runs. Then I call fast_head.check, radar, FortressView(slow_head.fortress()) and slow_head.check, in the same order as today. The fast head's check still happens before the radar runs, and the slow head's check still happens after the fortress temperature is read, so anything refusable is still refused before the fast head runs.

I could keep using py::object and just hoist the two parameter reads. That would leave this engine inconsistent with the core, though, and it would miss what BlockCall encapsulates. safe_symmetric_kl gets engine in place of self, so its parameter type probably accepts an Instance or converts from one. I still need to look at how it is declared. The enable_vgt test now goes through slow_head.instance().attr. Unlike in the core, there is no attr_or_none guard on fortress_config, and I am not adding one, so nothing changes there.

Edge cases come first. A missing routing_sharpness or routing_threshold now fails at the start of the call, before either head runs. Before, it failed only after the heads had already run and the pressure had been updated. That is a change I want. Tests should pin down several things. The output must still equal y_fast*(1-w)+y_slow*w, with w as the sigmoid of sharpness times pressure minus threshold. A malformed state or input must be refused with no head having run. An engine without the routing parameters must fail before any head's state changes. The diagnose=false path must still return an empty dict.